A scan of the folder search component can be stopped in two ways today: a Stop call that sets a sticky flag on the component, and a separately assigned cancel token pointer. Callers must juggle both and then ask afterwards whether the scan stopped. The window has to set both when it closes. I want one way to end a running scan: a cancel flag handed to the scan when it starts, which any thread, handler or signal handler can set. Setting it should end the scan at its next directory entry, with the totals found so far still reported.

Right now TSearchFolders keeps a stopped_ flag that Stop sets and Scan clears. It also has a public CancelToken pointer. StopRequested reads the token after each directory entry and folds it into stopped_. Stopped() reports the outcome. That gives two mechanisms for one job. The token is also component state that outlives any single scan, so a caller could leave it pointing at a dead atomic. On top of that, the form's CloseQuery has to set closeRequested_, call SearchFolders->Stop() and set driver_.Cancel().

I'll make cancellation an argument. Scan(const std::atomic<bool>& cancel) stores the address in a private cancel_ for that run only, and StopRequested just does a relaxed load of it. The plain Scan() stays for callers that never cancel and passes a static atomic that is always false. I keep cancellation as a flag rather than an exception or a return code because the callers already own an atomic. The form will set its own cancel_ in CloseQuery and hand it to the run.

Stop, Stopped, CancelToken and stopped_ all go away. Whether a scan was cancelled is now something the caller knows from its own flag, so it no longer needs to ask the component. Two edge cases matter. First, cancel_ must be assigned inside the try, next to masks_, after the mask list is built, so an invalid mask still throws before any folder is entered. Second, OnChanged must still run with the partial totals after a cancel. The driver and form code that used Stop or CancelToken has to move to the new call, and the run driver's SetUpComponents, FoldersReady, RunScan and ShowEndReport are moving out to dialog code anyway.

The tests need rewriting around a local std::atomic<bool>. Setting it from OnProcess must leave the processed target as the last folder entered and keep only the records found before it. Setting it after the first entry of a 2000-file flat folder must stop the listing with nothing found and the sub-folder never entered. Clearing it and scanning again must find all 2001 files. Setting it from the message pump must end after three processed entries with a single OnChanged.